The well-formedness check always tells the XML parser that the text is UTF-8, even when the text already starts with the writer's own UTF-8 declaration. That puts a needless conversion pass over every document the writer produces, which costs time on large documents. The check should read such text the way it declares itself, while keeping exactly the same verdicts. The tests should show that documents carrying the writer's declaration are still judged correctly, including broken or cut-off UTF-8, control characters, unclosed elements and very large text.

Today Document::CheckWellFormed calls xmlCtxtReadMemory with the encoding argument fixed to "UTF-8". When the text itself begins with the declaration the writer emits, <?xml version="1.0" encoding="utf-8"?>, naming the encoding again probably makes libxml2 put a converter in front that copies the whole input once more for nothing. So I pass a null encoding when the text starts with that exact declaration and keep "UTF-8" for every other text. I match the writer's exact bytes rather than trying to parse the declaration in general. That keeps the rule narrow: any text that differs, even in case or quoting, goes down the old path unchanged.

The risk is that native reading judges some inputs differently from the converter path. That matters for invalid byte sequences, such as a lone lead byte in the middle of text or a truncated sequence after the root, and for control characters like 0x1F. The existing test, CheckWellFormed.AgreesWithParsing, already compares the check against a real parse, so I only add cases to it. I put the declaration in a constant, kOwnDeclaration, because all the new cases begin with it.

The new cases are a valid document with escaped attribute text, Turkish characters and character references, which must pass. Invalid UTF-8 in the body must fail, and so must a sequence cut off at the very end. A control character must fail, and an unclosed element after a 100000-character run must fail. Finally, a megabyte of text ending in a multi-byte character must pass.